When the device starts late, after its buffers were primed, the playback clock goes on holding its answer at the start through the device's first real callback and only moves at the next one. That makes the reported position lag behind what is heard for one callback. The clock should count the device as playing from that first callback and follow it from there.

In `report()`, the check that marks the device as playing comes after the relock branch. That branch handles the first report and any report whose error exceeds `RelockMs`; it updates `m_lastMadeNs` and returns early. A late-starting device's first callback disagrees with the line fitted to the primed burst, so it takes this branch and skips the check, even though its gap since the previous report is a genuine 3/4-of-duration wait. Playing is only recognised one callback later. My fix is to run the gap test and the `m_lastMadeNs` update before the error check. The line then relocks onto that same report, and the comment should say this.

I gate the test on `m_locked` rather than `!m_playing`. Before the first report, `m_lastMadeNs` means nothing, so it must not count. Setting `m_playing` again while already playing does no harm. A relock after an underrun leaves `m_playing` true. Burst-primed reports still come too close together to pass the gap test. A device that starts at once still shows it one callback after the burst. The test's slow-start case should get a tighter bound, probably 1.535 instead of 1.6, to confirm the earlier start.